When a camera frame's length happens to end exactly on a piece boundary, the device sends no short packet to mark the end. The frame read then hangs: with no inactivity limit it waits forever, and in trigger mode it fails with a time-out even though the whole frame arrived. Once a frame has started, a stretch of silence after received bytes should end the read as a short, successful frame with those bytes. Silence before any bytes arrive must never end or fail the read, because a camera may legitimately wait a long time before it starts sending.

Today Operation::Wait has a single knob, inactivityMs. When it is 0, or the operation is stopping, the loop waits on changed_ without a deadline. Otherwise it waits until lastProgress_ plus the limit and calls Stop(Outcome::kTimedOut) if nothing moved. The frame reader passes a time-out only in trigger mode, so in free-run mode it passes 0. When a frame fills the first piece exactly, the next piece stays pending with nothing to complete it. The read then either blocks indefinitely or is reported as a failure.

Reusing inactivityMs is the wrong fix. It always fails the request, it is zero outside trigger mode, and it has to stay long enough not to cut a slow bus. I am giving Wait a separate quietEndMs, defaulting to 0 so other callers keep their behaviour. It takes effect only once moved_ > 0. When both limits apply, the smaller one wins, and a deadline hit under the quiet limit stops with kShort rather than kTimedOut. I recompute the limit on each loop pass so the quiet end switches on after the first bytes land. DeviceHandle::Run needs to pass the value through, also defaulting to 0. The frame read supplies a constant well above how long a piece takes on a working bus (500 ms against roughly 30 ms for 1 MiB at USB 2.0). Commands and replies keep 0.

In the tests, the Waiter helper needs a quietEndMs argument.

The first test has two four-packet pieces with a short quiet time. Piece 0 completes in full, and the test expects piece 1 to be cancelled. Once that cancellation completes, the outcome should be kShort with exactly 4 packets moved.

The second test sets a 100 ms quiet time and sleeps past it before any bytes arrive. It asserts that nothing was cancelled. Then both pieces complete, and the outcome should be kComplete with 8 packets moved. That pins down that the quiet end never fires before the first bytes. The sleep needs <chrono>.